Building a reference region from a rectangle, kind and colour is hand-written in several places: the document's mark helper, the region factory, and a test helper that also repeats the mark dispatch. They can drift apart. Region construction should be written once so all callers agree.

Today AddMark normalizes the rect, then copies Left, Top, Right, Bottom, Kind and Color into a fresh TRefRegion before sending it to Areas or Regions. NewRegion copies the same fields and sets Active to false, with a collection colour only for rkColor. The test's Mark helper repeats both the field copying and AddMark's routing by kind, but it never normalizes. I want one inline builder next to TRefRegion that takes the rect as given and leaves normalizing to callers. AddMark keeps its NormalizeRect call, and NewRegion passes CollectionColor() or 0.

Since Active already defaults to false in the struct, dropping the explicit assignment changes nothing. Passing 0 for non-colour kinds probably matches the default Color, but I should check. The test Mark can now just call AddMark. It will then normalize inverted rects, and it relies on AddMark's reference branch acting like the old AddReference call, which I still need to confirm. A test should check that every field is copied and that AddMark and Mark give the same result for an inverted rect.